The four command-line programs (vantrel, vantrel-disk, vantrel-import, vantrel-png) each answer --help, --version and usage errors on their own, with separate version text and version fallbacks. They should answer these the same way, with one version line format and the same exit statuses.

Each program today has its own enum of run, help, version and usage error, under different names (parsed, or command with import and draw). Each has its own switch that prints help, prints a hard-coded version line, or returns 2, and the front-end sources each define their own "unknown" fallback for VANTREL_VERSION. This is four copies of the same decision, and they can drift apart. So I will move the enum into the console header and alias it in each program. I will write one version printer that takes the name from out.program, which probably matches the hard-coded names, though I should check this. One answering function will take the program's own help printer as a callback. It returns 0 for help and version and 2 otherwise.

The usage message is still the caller's job. In disk, say_disk_usage_error has to run before the shared answer. Import keeps exit_usage for output_paths, but png's constant goes away, so I need to check that png has no other use of it. The old per-program version functions become dead code, including disk's, which I should look at. Tests should fix the exact version line for each program, the exit statuses 0, 0 and 2, and that disk prints its usage error once.